The offered update can today only be stored or taken out whole. Code that needs to read the offer or decide on it while holding the lock has no way to do so, and the page still needs a fixed description of what is on offer: its version and its notes, with null when there are none. If work done on the offer under the lock fails partway, later users must not quietly continue with a half-changed offer. They should get a clear refusal instead, while the offer itself stays as it was.

Right now `PendingUpdate` has two operations. `replace` moves the new value into the slot under a `lock_guard` and lets the old value die after the lock is released. `take` exchanges the slot with `nullopt`. The class comment says neither can fail half-way, so the lock can never be left broken. That holds only because nothing except a move ever runs under the lock. Once callers need to inspect an offer or act on it while holding the lock, arbitrary code will run there, and that comment stops being true.

I plan to add a templated `with_slot(f)` that runs `f` on the slot under the mutex and returns `f`'s result wrapped in `mls::Expected`, with an `if constexpr` branch for callables that return void. If `f` throws, the exception may have left the slot half-modified. So I set `broken_`, which is guarded by the mutex and never cleared, and rethrow. Every later call then gets the `kBrokenLock` text as an error, and the slot is not touched again. I could instead catch the exception and carry on, or let callers hold the mutex themselves, but either way a possibly inconsistent offer would be reused without anyone noticing. `replace` and `take` become thin wrappers over `with_slot`. `replace` swaps into its own `update` parameter, so the old offer is still freed by `replace`'s frame after the lock is released. Both now return `Expected`, which means every caller has to handle the refusal; I still need to go through them.

I am also declaring `update_offer`, which builds the page message as version plus notes or null, and documenting that `version` carries no leading "v" and that `signature` is base64 of a minisign file. Tests should check the following. After a throwing `f`, both `replace` and `take` are refused with the broken text, and the slot keeps the value it held. A void `f` and a value-returning `f` both work. `take` empties the slot. `update_offer` emits null notes when none are set.